The check that decides which records a packet may carry is too loose. Anything that comes on a stream is accepted whatever its type, including type 0 and the host's announcement, which should only ever come by datagram. Channel 0 is not checked at all, so any record can arrive there, when it should carry only an announcement by datagram or a welcome on the stream. The new proof record, type 19, must never be accepted as a record by any carrier. Every record type needs explicit rules for each way it may arrive.

Today `IsCarriedBy` returns true at once for `Carrier::kStream`, so the stream accepts every type, even 0, which is no such type. Only datagrams are checked. They use a per-type pair of booleans, to host and to client, and any type at or beyond the table's size is rejected. The function does not know the channel, so it has no way to tell that a record on channel 0 does not belong there. The channel rule lives elsewhere, if it is enforced at all. The sender side makes the gap real: a client should take nothing but a welcome from channel 0, yet the stream check would accept any record there.

I am widening the table instead of adding special cases beside it. Each type gets four flags: datagram to host, datagram to client, stream, and "alone", meaning it may travel by itself on `kChannelDirect`. The function then does three things in order. It rejects out-of-range types. It rejects anything on the direct channel that is not marked alone. Finally it answers by carrier. Putting the channel test first means one rule covers both carriers. The announce row then marks datagram to client and alone, with no stream. The welcome row marks stream and alone, with no datagram. Type 0 gets no way at all, and neither does the new type 19, the proof. The proof probably opens datagrams on channel 1 and is read by the codec, so it should never reach a handler as a record. The table needs a row for 19, and I expect `kMessageTypeCount` to grow to 20; that count needs a look. The include switches to `net/MessageCodec.h`, which probably supplies `kChannelDirect` as well as the type count.

Callers must now pass the channel, and every call site needs a look. Sending a leave on channel 0 would now be dropped, so a separate send goes on the stream's own channel, `kChannelTcp`. The fuzz tests should spread packets over channels 0, 1 and 2. Packets on channel 1 should carry a valid proof word, and some seeds should go on channel 0.

A test should pin down these cases:
- An announcement on channel 0 is accepted only by datagram to a client.
- A welcome on channel 0 is accepted only on the stream.
- A move on channel 0 is rejected by both carriers, though it is accepted on other channels both ways.
- Type 0 and type 19 are rejected on every carrier and channel.
- An announcement on the stream is rejected.
- Types past the table stay rejected.